An image combo does not know when the contents of its drop-down list change. Adding, removing or clearing entries, or changing an entry's text, image, selected image or indentation, should all tell the owning combo. The combo can then refresh what it shows. Without that, the combo keeps showing a stale list until something unrelated redraws it.

Today ComboItems reports only two things. It fires onSelectionChanged when the selected entry's text changes or the selection is dropped, and onCleared on Clear. Add and Remove tell the owner nothing unless the selection moves. Setting Image or SelImage is an inline assignment in the header, and setIndentation only validates and stores. So the headless combo cannot tell that its list changed. I'll add an onEntriesChanged handler on ComboItems and fire it from Add, Remove and Clear. On the item side, a private entryChanged helper fires the owner's handler. setText, setImage, setSelImage and setIndentation each call it. setImage and setSelImage have to move out of the header into the source file.

I'd rather have one general "entries changed" signal than reuse onSelectionChanged. Most of these changes have nothing to do with selection, and the combo only needs to redraw. Edge cases: an item not yet inserted has no owner_. So entryChanged checks owner_, and the setters Add calls before linking the item fire nothing. Add fires once itself. setIndentation raises on a negative value before storing, so nothing fires. Tests should pin down that each mutation fires the handler exactly once, and that an orphan item fires nothing.